When a second start hands a Wayland activation token to the running instance, the token can stay in the process environment. On a compositor without xdg-activation it is never consumed. Programs the app launches afterwards then inherit a stale XDG_ACTIVATION_TOKEN. The token should be used for this one activation and never passed on.

Today CSingleInstance::BringToFront restores and raises the window. On Wayland with a non-empty token it puts the token into the environment under kTokenName, then calls activateWindow. We rely on Qt's Wayland plugin to read the token at the activation request and clear it. That only holds when the compositor supports xdg-activation. Without it, the plugin probably never touches the variable. It then lingers and leaks into every child process we spawn later, which could confuse their own activation.

The fix is to unset kTokenName right after activateWindow whenever the platform is Wayland. That covers both the case where Qt already cleared it and the case where it did not, and an extra qunsetenv is harmless. I hoist the platform check into a local so setting and clearing use the same condition. X11 stays untouched. The test should start the app on Wayland and call Activate with a token. It then asserts that XDG_ACTIVATION_TOKEN is not set afterwards and that the sheet is still visible after a short wait.